Loading a settings or store file has two problems. It cannot tell apart a file that is simply missing from one that is unreadable. It also blocks forever when the path names a FIFO or a device. Saving has a third problem: it reports failure after the rename has already put the new content in place, only because flushing the folder failed. Loads should refuse non-regular files right away and log why they start empty. Saves should succeed once the rename is done and log the late flush problem separately.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC and no O_NONBLOCK. Opening a FIFO that way waits for a writer before fstat ever gets to reject it as not S_ISREG. Every failure comes back as the same empty optional, so FileBackend and UserDefaults quietly start empty whether the file is missing, a folder, too large, or hit a read error. Only the missing case is normal. The others deserve a log line. On the write side, writeFileAtomically returns false if opening the folder for fsync fails after the rename. The caller then logs "Failed to save!" even though the target already holds the new bytes.

I'll open with O_NONBLOCK so a FIFO or device returns at once, and fstat still rejects it. I'll add an optional out-parameter that carries the reason (missing on ENOENT, not regular, too large, or generic error), plus a short describe() string for logs. The parameter defaults to null, so existing callers compile unchanged. The read loop now records a failure and runs one close at the end instead of closing on each path. For the write, I'll add a separate warning out-parameter that is filled only after the rename. False then strictly means the old file is untouched. I won't overload `error`, because callers treat it as a failure reason.

The callers in FileBackend and UserDefaults need updating: they should log non-Missing read failures and any save warning. Tests should pin down a few things: a FIFO at the path returns promptly with the not-regular reason; a missing file reports Missing; an oversize file reports TooLarge; and a folder-flush failure after the rename still returns true with the warning set.